Archives whose file names are not valid text in the system's encoding cannot be handled reliably. A path given on the command line is turned into text and back before it is opened, so bytes that do not decode come back changed and the archive is not found. The recent-files history is kept as text too, so such entries are already damaged. Paths should stay exactly as the bytes given, for opening and for history, while the title bar still shows a readable name. A file picked from the open or save dialog should still reach the right file on disk.

Today the main window treats every path as a QString. The constructor and FormCreate take a QStringList of arguments. OpenArchive takes a QString and hands it to TGTA3Archive through a local HostPath helper that calls QFile::encodeName. ShowArchiveTitle turns the archive's byte name back with QFile::decodeName. The history section name is a QString as well, and the history stores paths as text. For a file name that is valid in the locale encoding this round trip is harmless.

The trouble starts with a name that does not decode. decodeName puts replacement characters where the bad bytes were, and encodeName cannot restore the original bytes from them. An argument that starts life as raw bytes is therefore rewritten before it reaches the archive code, and the open fails or hits a different file. The history shows the same loss: once an entry is stored as text, the bytes are gone.

Smoothing over the conversion at each call site would not help, because the information is lost at the first decode. So I keep bytes as the main form of a path. The constructor and FormCreate take a QByteArrayList, and OpenArchive takes a QByteArray that goes to TGTA3Archive as is through toStdString. The history section name becomes a QByteArray, and the history API moves to bytes along with it. Text appears only at the edges. For display, a PathToText function converts each '/'-separated part with the existing NameToText, so the title and the compacted-copy notice show names the same way the entry list does. For input, the open and save dialogs can only return text, so a TextToPath function maps it back to bytes.

TextToPath needs care. If the text has no replacement character, QFile::encodeName is exact and I return it directly. Otherwise I walk the parts and, for each part that contains a replacement character, list the folder built so far and look for the single entry whose decoded name equals that part. A relative path starts from ".". If two entries decode to the same text, or none does, or the folder cannot be read, I fall back to encodeName rather than guess. Parts without a replacement character are always encoded directly. The new-archive path goes through this too. It now uses CreatePair from ArchiveCommands with true, on the reading that choosing an existing name in the save dialog means the user agrees to empty that pair. I still need to check that CreatePair's flag means exactly that.

Other pieces move with this. The header changes the constructor and OpenArchive signatures and includes QByteArrayList instead of QStringList. The default settings location goes through SettingsFilePath from the history code instead of an inline QDir join. The QDir and QFile includes can leave this file. The actions file and the compact notice switch from decodeName to PathToText. Whatever builds the argument list, probably main, must now pass the raw argument bytes.

Tests should pin down that arguments are given as bytes (a PathBytes helper), that history items compare as QByteArray both when loaded from settings and after an open, and that a relative argument keeps its title and history entry as "rel.img". Titles for ordinary names should stay as before. A test with a name that does not decode would show the bytes surviving into the history and the title showing the NameToText form. Another test should show that a dialog path with a replacement character resolves to the single matching file on disk and falls back to encodeName when two names decode alike.